In the view command tests, the paste-admission check in PasteTakesOnlyWhatPassesAdmission sits on one line well past the project's usual width. Wrap it so it reads cleanly alongside the rest of the test, without changing what it asserts.

The assertion asks Enabled(m_view, CommandId::kEditPaste) twice and compares each answer with offered, all inside a single EXPECT_TRUE. That makes the line much longer than its neighbours. The repetition probably matters: the next check is that data->fetches is still 0, so the test seems to confirm that asking for the enabled state more than once never pulls the clipboard data. I keep both calls and the && exactly as they are. I could split them into two EXPECT_EQ calls, which would give clearer failure messages, but that changes the test's shape, and all I want here is layout.

So I break the line before the && and line the && up under the first operand, matching how long conditions are usually wrapped. Nothing else in the test changes. The fetch counts before and after Run stay where they are. The test should pass exactly as it did before.